When RANGE or SHIFT changes the graph's dB scale, the level lines move at once but the pre, post and response curves stay where they were until their next trace. For a moment they sit on the wrong levels against the new grid. For the response, which is only traced when something asks for it, they can stay wrong indefinitely. The curves already on screen should follow a scale change immediately. Curves that were cleared, by a reset of the spectra or a new frequency axis, should stay hidden rather than reappear.

Today `setDbScale` stores the new bottom, top and step and rebuilds `levelGrid`, then marks the view dirty. The curves are not touched. Their pixel positions are computed only inside `traceSpectrum`, which takes the analyser's levels and applies either the tilt and the smoothing memory (pre, post) or the response offset. It then turns each level into a y with `yOf` and writes it into the curve's segments. Nothing else ever maps a curve's level to a pixel, so a scale change leaves every curve drawn against the old scale.

For the spectra, re-mapping is already possible because `preMemory` and `postMemory` hold the shown level of each point. For the response it is not. The level is combined with `(bottomDb + topDb) * 0.5f + kResponseCalibrationDb` and turned straight into pixels, so the value is lost. I will keep a `responseLevels` buffer that stores the response relative to the plot's middle, meaning the level plus the calibration. The middle then gets added only when placing, so a flat response keeps lying at the middle of whatever scale is current. Storing absolute dB instead would pin the response to old levels, which is not how it is meant to behave.

So I split `traceSpectrum`. The loop that computes levels writes into the right buffer, which `shownLevels` picks. A new `placeCurve` maps a buffer to pixels using the per-trace offset, links the segments, fixes the first and last one, and reports whether a shown point moved. `traceSpectrum` keeps its outward behaviour: it is dirty and returns true for a spectrum, and only when something moved for the response. `setDbScale` calls `placeCurve` for each curve. Re-running the trace instead is not an option, since the analyser data is not at hand there and would advance the smoothing.

I must not re-place curves that hold nothing. `resetTraces` clears the pre and post curves to empty `LineSegment`s, and `setFrequencyRange` clears all three. Placing them from the stale or reset buffers would make cleared curves reappear, and the reset memory of `bottomDb - 1` might even land inside the plot once the bottom drops. I will add a `traced` array of three flags. A trace sets its own flag. `resetTraces` clears pre and post. `setFrequencyRange` clears all, since the point table changes and the old levels no longer match the points. `placeCurve` reads `curve[1]` and `curve[pointCount - 1]`, so I also require `pointCount >= 2` before placing. Whether `yOf` clamps levels far outside the plot still needs a look, but the traced path already feeds it such values, so nothing new arises there.

Alongside this, the header comments should say that the curves move with the scale, and that a new frequency axis clears the curves so the response needs a new trace. `setGraphSampleRate` goes through the same path as `setFrequencyRange`. `responseLevels` is sized to the point capacity like the other buffers.

A test should trace pre, post and response, change the dB scale, and check that every curve's y values equal what a fresh trace at the new scale would give. It should check this for the response in particular, where a change to SHIFT moves it with the middle. It should also check that a reset spectrum stays empty across a scale change, that a curve after `setFrequencyRange` is not revived by `setDbScale`, and that the first segment still starts at the left edge at point 1's height.